The light snapshot records alpha and intensity as raw floats, so values carry float noise such as long trailing digits. Altitude already comes out tidied. The snapshot should report alpha and intensity cleanly too, so comparisons and displayed output stay stable and readable.

SnapshotLight already runs the altitude through Tidy, and it clamps yaw into a compass bearing. Alpha and Light->Intensity, however, are copied straight into the snapshot. Any accumulated float error, for example from interpolating alpha along the arc, therefore shows up in Snapshot.Alpha and Snapshot.Intensity. Anything that prints or compares snapshots then sees noisy values. The simplest consistent fix is to route both through the same Tidy helper the altitude uses, rather than inventing a separate rounding rule. Tidy probably returns a double, since the altitude path assigns its result directly. So I cast the result back to float for the Alpha and Intensity fields.

It is worth checking what Tidy does near zero and with negative inputs. I want an alpha of exactly 0 or 1 to survive unchanged. A test should set an alpha and an intensity that carry small float error and assert that the snapshot reports the tidied values. It should also confirm that exact endpoints such as 0 and 1 are preserved.